When a print job fails because no port monitor provides the printer's port, the message only says that. It gives no hint that a monitor library was there but could not be loaded, or why. CUPS backend failures are hard to diagnose for the same reason: the backend works as the prefix's owner, and that user may be unable to enter or write the prefix, or to reach and read a monitor library. Separately, a fax client named in 8-bit text in the settings is not found. I want failures explained in words, and that client started.

Today `LoadedMonitor::Load` reports only "cannot load the port monitor" plus the path. `MonitorSet::ForPort` then drops that error with a bare `continue`. `DespoolJob` and `PrintStream` each build the same fixed text: "no port monitor provides the port … of …". So the real cause is lost twice. The loader's reason never reaches the message, and `ForPort` discards the message anyway. A missing dependency and a permission problem look exactly like a port that no monitor has.

First, I append `ov::LastLoadError()` in parentheses to the load error. That means including the library header. Next, `ForPort` keeps each failure in a new `failures_` member, which the header declares. `ForPort` runs for every job on the same set, so I add an error only if it is not already there. Otherwise one broken library would repeat itself. A `NoMonitorText(printer)` method builds the old sentence and appends each failure after "; ". Both call sites use it, so the two texts cannot drift apart.

The second need is a check the CUPS side can run up front, `InstallationProblem`. The header comment says the backend works as the prefix's owner, so I stat the prefix and take its `st_uid`. I collect groups with `getgrouplist` into a buffer of 64. If that call fails, for example when the user has more groups than that, I keep only the prefix's group. That is conservative rather than wrong. I could try opening files and see what fails, but the checking process is usually a different user, perhaps root. So I reproduce the kernel's mode-bit decision instead. Root passes. The owner gets the owner bits only, even if the group bits would allow more. Otherwise the group bits apply if the file's group is in the user's list, and the other bits if not. ACLs and similar extras are not considered, which I should probably note as a limit.

`Unreachable` walks the absolute, lexically normalized path from the root. Each directory on the way needs execute permission. The target needs the requested bits: all of read, write and execute for the prefix, and read for a library. A failing stat reports `strerror(errno)`. The result names the first problem in words, such as "the directory X may not be entered". The monitors to check are the registered ones, or the default library if none is registered. To avoid duplicating the search, I extract `DefaultMonitorLibrary()` out of `EnsureDefaultMonitor`, which keeps its behaviour: it still registers the library under the default monitor name only when no monitor is registered, looking beside the program and then in ../lib.

The fax client name in "ovprog.ini" is 8-bit text in the code page, but `MapPath` works on UTF-8. In `StartFaxClient` I convert with `ov::AnsiToUtf8` first. The error message still uses the raw name, which is fine. This matches the test suite's prefixes named in characters outside the code page, and `ovfaxapi` now writing "CommandLine" through `Utf8ToAnsi`.

Tests should pin down a few things. When a registered library fails to load, the NoMonitor message carries the loader's reason, and only once across repeated jobs. `InstallationProblem` should name the first directory that cannot be entered, or a library that cannot be read, and return nothing for a healthy prefix. Finally, the print-to-fax run should succeed with a non-ASCII prefix, where the client path must survive the 8-bit round trip.